The data folder's origin file records only where the current data set came from, either the program's defaults or the game itself. It cannot say when a set read from the game was made or which game version it came from. A data set written by a preparation run carries, after its origin line, a line for the UTC time it was made and a line for the game's file version. We need a way to read those two facts back. Either one should simply be absent when the line is missing or malformed, as it is for the defaults or for an older set.

Today `OriginLine` checks that the origin file in the xml folder is a regular file and reads it with `ReadLines`. It returns the trimmed first line, or an empty string if the file is missing, empty or unreadable, because any `Error` is caught. Everything after the first line is thrown away. So there is no path to the "made" and "version" lines a game-derived set carries. I need the whole file, but the existing callers that rely on the first line must behave exactly as before.

I'll split the reading in two. `OriginLines` returns all lines, with the same checks and the same swallowing of errors. `OriginLine` becomes a thin wrapper that trims the front line, so the origin readers keep their behaviour. A new `ReadDataSetStamp` scans lines from index 1 onward. It skips the origin line itself, so a line at the top can never be taken for a stamp. Each line is trimmed. A small `Tagged` helper matches the tag at the start followed by a single blank and returns the trimmed rest. This is stricter than a prefix search, so something like "made2024…" or a bare "made" is rejected. I could parse the timestamp with a date library, but the header only promises the shape YYYY-MM-DDTHH:MM:SSZ. A character-shape check (`Fits`, with '9' meaning any digit) is enough, and it has no locale or time-zone pitfalls. For the version, `IsVersion` requires exactly four dot-separated numbers. Each number has one to five digits, which is the widest a 16-bit word can be written. Empty parts, leading or trailing dots, letters and a sixth digit all fail. Values above 65535 with five digits still pass, and I accept that for a stamp used only for display.

If a tag appears more than once, the last well-formed occurrence wins, because each match overwrites the field. A malformed line never clears an earlier good value, since only a match assigns. Missing file, read errors and a defaults set with a single line all yield an empty stamp. The header needs `<optional>` and the struct declaration, and this file needs `<vector>`. The preparation run that writes these lines after `MarkDataFromGame` probably still needs a look. As shown, `WriteOrigin` writes just the single tag line.

Tests should cover a full game set with both lines, and a defaults set with only its origin line. They should also cover a wrong timestamp shape (missing Z, a letter for a digit), versions with three or five parts, a six-digit part and an empty part. A stamp-like text on the first line must be ignored, and extra whitespace around a line must be tolerated. `ReadDataOrigin` and `ReadDefaultsHash` results must stay unchanged for multi-line files.